Two benchmark programs each carry their own private copy of the same two small helpers. One measures how many milliseconds have passed since a steady-clock time point. The other deletes the temporary root directory tree when the benchmark finishes. Each program also pulls in the tree-walking header only for that cleanup. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The benchmarks should share one definition of the timing and cleanup behaviour, and what they measure and report must stay the same.

Right now this task-list benchmark defines a static ms_since that turns a steady_clock interval into fractional milliseconds. It also defines a static remove_entry callback, and the last step of main hands that callback to nftw with a limit of 16 open descriptors and FTW_DEPTH | FTW_PHYS to delete the staged root. The other benchmark has byte-for-byte the same pair, and both include <ftw.h> only for this. Both programs already include a shared bench header that stages the root through Bench_Stage_Root. That header is the natural home for these helpers, since staging and removing the root belong together.

In that header I'll add an inline Bench_Ms_Since that keeps the exact duration<double, std::milli> arithmetic. I'll also add an inline Bench_Remove_Root. It calls nftw with a captureless lambda, which converts to the plain function pointer nftw expects, and it keeps the same flags and descriptor limit. The header then needs <chrono> and <ftw.h>. Here I drop the <ftw.h> include and both static helpers, then switch the load, save and watcher-pass timings and the final cleanup over to the shared calls. The Clock alias stays, since the t0 variables still use it, and Clock is steady_clock, so the types match. The other benchmark gets the same treatment at each of its timing sites.

A macro or a separate source file would also remove the duplication. Inline functions in the header that is already included are simpler and keep single-file builds working. Nothing in the behaviour should change. FTW_PHYS still means symlinks are removed rather than followed, and the nftw return value is still ignored, as it was before. The check is that both benchmarks build without <ftw.h> of their own, report timings in the same units, and leave no temporary root behind after a run.